The X screen driver reports errors with bare hexadecimal numbers: every bad argument returns a magic value, and running out of room for visuals returns another. Its free-text reports (X failures, an over-wide colour mask) go out under the code meant for system-originated text, although they come from the driver itself. Callers and tests can't match these codes against anything meaningful, and the reports are misclassified. I want the driver to use the project's named error codes, the same ones the other modules are moving to, so that a given failure reports the same code everywhere.

Today every argument check in the driver returns CmnError with the literal 0x00080001u: null pointers in ScrDrvXFunctions, ScrDrvXGetAttributes, ScrDrvXInit, ScrDrvXLoadColorMap, ScrDrvXLoadRectangle, ScrDrvXFlush and ScrDrvXTerm. The same literal covers out-of-range sizes in init, a rectangle outside the image, an unsupported bits-per-pixel in the switch, and a visual ID that XGetVisualInfo can't match. When ScrDrvXGetAttributes already holds SCR_MAX_RESOLUTIONS visuals, it sets rc to 0x1D040001u and breaks out of the loop. The text reports, XFailure and the "mask=%d (maximum is 8)" message before exit(1), use CMN_E_SYSTEXT.

The numbers themselves are probably fine. What's wrong is that they are spelled out by hand. Nobody reading a call site can tell what 0x00080001u means, and if the code table ever moves, these copies silently drift. The other modules are changing the same way. ScrTerm drops its identical literal for CMN_E_INVALID_ARG. The image stretcher gives up its module-specific IMG_E_SCALEARG and IMG_E_SCALESTATE for CMN_E_INVALID_ARG and CMN_E_INVALID_STATE, and moves its report to CMN_E_TEXT. The X error handlers move to CMN_E_TEXT too. So the driver should use CMN_E_INVALID_ARG for every argument failure, a named screen-module code, SCR_E_VISUALS, for the visual limit, and CMN_E_TEXT for its own messages. CMN_E_SYSTEXT probably stays for text that really comes from the system.

I could introduce a local constant or a small helper for the invalid-argument return. I won't, because the project is settling on shared names, and a driver-private alias would just be another spelling to keep in step. The visual limit is different: it isn't an argument problem, so it keeps its own screen-level code rather than falling into the generic one. That way a caller can still tell "too many visuals kept" apart from "you passed me garbage".

Whether the numeric values stay the same depends on how the header defines CMN_E_INVALID_ARG and SCR_E_VISUALS, and I need to check that. If the values change, any caller or test that compares against the old hex literal will break, so I'll search the project for 0x00080001 and 0x1D040001. A few cases are worth a second thought: the unmatched visual ID and the unsupported bits_per_pixel are arguably configuration rather than argument errors. I'll still keep them on the invalid-argument code so the behaviour stays as it is. The visual-limit path must still break with rc set and hand back the resolutions already collected. The exit(1) after the mask report doesn't change; only the code it logs under does.

Beyond this file, the header that defines the common and screen codes has to provide CMN_E_TEXT, CMN_E_INVALID_ARG and SCR_E_VISUALS if they aren't there yet. Any message table keyed by those codes needs matching entries. Remaining uses of CMN_E_SYSTEXT for driver-generated text elsewhere should be looked at too.

A test should call each entry point with a null context or null output and check that the returned code equals CMN_E_INVALID_ARG, not a literal. It should do the same for an out-of-bounds rectangle in ScrDrvXLoadRectangle and a zero or oversized size in ScrDrvXInit. If the display allows it, a test could also push ScrDrvXGetAttributes past SCR_MAX_RESOLUTIONS and expect SCR_E_VISUALS, with n_resolutions equal to the limit.